The cell map tests are harder to read and weaker than they should be. The colour test spells infinity through a local numeric_limits constant and also checks the map-style name lookup, which has nothing to do with colours. The pixel test copies a whole Result only to clear it, and it counts callback calls, which does not prove that every row of the picture was filled to full width before the test indexes into it. The tests should be shorter, each should check only its own subject, and a missing or short line should fail cleanly.

Today the colour test builds a table of levels and expected colours. The no-value case is written with a local `inf` taken from `std::numeric_limits<float>::infinity()`, which is why `<limits>` is included. After the loop the test also checks that `mapStyleNamed("distribution")` gives `MapStyle::Distribution` and that `"Cells"` gives nothing. The pixel test first checks `levelUnder` at a cell's centre. It then copies `r` into `none`, clears `none.spl`, and expects `levelUnder` to find no level. After that it renders every line through `cellLines`, counts the callbacks, and expects 108 calls before comparing every pixel.

The call count is the weak point. It shows that 108 calls happened, not that each of the 108 rows received a line, and not that any line is 160 pixels wide. If one row were delivered twice and another never, the count would still pass. The nested loop would then index `picture[py][px]` into an empty or short vector, which is undefined behaviour rather than a readable failure. So I replace the counter with a loop over `picture` that asserts each line's size is `160u`. ASSERT stops the test at the first bad row, before any out-of-range indexing. The row count is already fixed by constructing `picture` with 108 entries, so the size check covers both things the counter was meant to show.

The copied `Result` is only there to give `levelUnder` a result with no cells. `r` is not needed once the pixel comparison is done, so I clear `r.spl` at the very end and ask again. This has to come after the `cellLines` loop, because both the rendering and the expected colours read `r.MatriuSPL`. Clearing it any earlier would empty the picture.

For infinity I use the `INFINITY` macro from `<cmath>`. It is a float constant, so `{-INFINITY, 0x000000}` still fits `std::pair<float, uint32_t>`. The local constant and the `<limits>` include can then go. The power average tests are being tidied the same way, with `INFINITY` and `NAN` in place of their numeric_limits constants, so the style stays consistent. The longer literal moves the trailing comments, so I realign that column. I drop the `"distribution"` lookup from the colour test because it does not belong there. Before removing it, I still need to check whether the positive name lookup is covered elsewhere; if it is not, it belongs in its own small test. The negative `"Cells"` check stays where it is.

Afterwards, the colour cases should pass unchanged, including black for minus infinity. The pixel test should fail with a clear message if any row is missing or narrower than 160, rather than crashing. The centre lookup should still match `r.MatriuSPL(2, 3)` before the clear, and `levelUnder` should return nothing once `r.spl` is empty.